Loading a picture from a file path can hang the program when the path is a named pipe or a device, because it waits for data that never comes. It also reads files of any size. Picture loading should refuse non-regular files quickly and skip implausibly large ones, returning failure instead.

Right now `TBitmap::LoadFromFile` hands the path straight to `QImage::load`. Qt opens the path itself, so a FIFO blocks in open or read, a device node is read like a file, and nothing limits the size. The project's file layer already opens without blocking, accepts only regular files, checks the size against a limit and reads the whole file. So I read the bytes through `rtl::readFile` with a cap of 256 MiB, which is far above any picture the programs show. Then I decode from memory with `QImage::loadFromData`. The `static_cast<int>` on the size is fine because of that cap.

Decoding from memory loses the path, and with it Qt's suffix-based format guess. I pass the suffix as a format hint first. If that fails, for example because the extension is wrong or missing, I retry with content sniffing so mislabelled files still load. Tests should cover three things: a FIFO path returns false without hanging, a file over the cap is refused, and a PNG saved with a wrong extension still loads.